In the text report, notes printed under a table row can end up split from their row across a page break. Today every row is kept whole as a fixed number of lines, so notes are cut off. Each row and the notes under it should stay together on one page.

Today `report_rows` takes a single `row_lines` and calls `table.keep(row_lines)` before every row when `row_lines > 0`. The heading is kept with `max(keep, row_lines, 1)` lines. The pipe force table writes the stresses note under the last row as one line. It still asks to keep only 3 lines, so a wrapped or longer note can spill onto the next page, leaving the rule and note split from the row. The stress table wants reasons under individual rows too, so rows of uneven height are a general need.

I'll add a variant that takes a per-row `lines_of(row)` and make `report_rows` a thin wrapper that passes a constant function when `row_lines > 0`, or none otherwise. That keeps existing callers unchanged. I'm not adding a parallel loop. The heading must be kept with the first row's full height, guarded for `count == 0`. It should still be at least 1 line. Callers wrap notes first with `report_wrapped_lines` so their line count is known. A test should pin down that a last row with a multi-line note moves whole to the next page. It should also check that an empty table still prints its heading.